The archive tool cannot tell a user whether an SQLite archive is damaged; they have to open the file with some other tool to find out. There should be a `vornal-archive check` command that reads every page of an SQLite archive, names each problem found and exits with status 1 on damage. For a PostgreSQL archive it should simply say that the server checks its own pages. Like export and info, it should only open an archive that already exists, read-only, and never create or change one.

Today the usage text lists ingest, export, limits and info, and `ArchiveAction` has exactly those four values. The command runner opens every action through `openArchive`, which creates the archive on first use. The default path is built the same way whatever the action is. So a reader run against a mistyped name could leave an empty archive behind.

I'll add a `Check` value to `ArchiveAction`, have the parser accept "check", and add it to the no-action message. The action calls a virtual `check()` on the archive. That returns nullopt when the back end leaves checking to its server, so Postgres gets a plain note and exit 0. An empty list means the archive is sound. Otherwise I print one line per problem on stderr and return `kExitFileError`. I'm choosing this over a separate SQLite-only path so that the runner doesn't need to know which back end it has. Only ingest writes, so the runner should pick `openExistingArchive` for the other actions and pass the write flag into `defaultArchivePath`.

The usage text needs a check line, a description of the action, and a note that only ingest creates an archive. Tests should cover three things. A sound file reports "no damage found" with exit 0. A corrupted file gives exit 1 with its problems named. Running check on a missing path creates nothing.